When a data file has an unregistered extension, the message tells the user to visit "Menu > Defaults > Specify import...". The program does not show the user a menu path like that. The message should name a menu that exists, the Start window's "Customize Import" menu, so the user can register the file format and save it in their DEFAULT file.

Today readDataFile refuses a file whose extension is not registered. It shows a message box titled "Zelkor - unregistered file extension", and the box points the user to "Menu > Defaults > Specify import...". That path is not what the start window offers. The import settings sit behind the menu named mnuImport on frm1_Settings. I'm rewording the text to "Open the menu 'Customize Import' of the Start window, register the parameters of your data file and save them in your personal DEFAULT file". The closing sentence stays as it is.

The test in the raw-reader file checks the start of the message, so its expected prefix has to follow the new wording. In the open-manager test for unreadable files, a plain string comparison is not enough. I want the test to build the phrase from the real caption of mnuImport and assert that this caption is "Customize Import". Then, if someone renames the menu later, the message and the test go out of step visibly instead of pointing users at a menu that doesn't exist. The test should also check that the second message contains that phrase.